When model code gives a case probability or a tied instantaneous activity's weight that is negative, NaN or infinite, the simulator silently draws from a broken distribution. It should instead stop with a clear error naming the activity, because results from such runs are meaningless.

Today `EventList::PickWeighted` sums `GroupOf(...)->Weight()` over the tied events in `Equalities`. It scales a uniform draw by that total and walks the running sums. A negative weight, a NaN or an infinity goes straight into the total and the comparison. NaN makes every comparison false, so the last tied event fires without any sign that something went wrong. Negative values skew the pick. Weights come from model code that reads the marking or globals, so this can happen at run time.

I'll check each weight while summing and call the shared `InvalidWeight` reporter with the activity name and a null group. It reports on the standard error and exits with status 1. That call is the whole reaction: I don't clamp or skip the bad weight, which would only hide the model error. The test `!(weight >= 0.0)` catches NaN as well as negatives. `std::isfinite` covers the infinities, so `<cmath>` is needed.

An all-zero total is still allowed here. The existing fallback to the last tied event stays, unlike the group check, which rejects a zero total. `BaseGroupClass::CalculateWeightDistribution` gets the same per-member check. Tests should cover a negative weight, a NaN and an infinite weight among tied events. They should also pin the message and status 1 and confirm that all-zero weights still pick the last event.